In the answering-machine list, each message's text starts at a different horizontal position than the text in the call list beside it. The play button's width and the row spacing differ, so the two lists look misaligned. TAM rows should line up with call rows so the menu looks consistent.

Today TAMRow builds a QHBoxLayout with zero margins and a hard-coded spacing of 8. The row holds the play button, the text lines (stretch 1), the call-back button and the delete button. The play button keeps whatever width it gets on its own. CallRow sets its leading symbol and text gap its own way. Because the two rows' leading widgets differ in width and possibly in gap, the message text does not start where a call's text starts. I want TAMRow to take both values from CallRow rather than copy numbers. So I fix m_play's width to CallRow::symbolFrame and set the row spacing to CallRow::spacing.

That means CallRow has to expose symbolFrame and spacing as public constants, and CallRow's own layout should use them too. I still need to check that its margins match TAMRow's zero margins. If the SymbolButton is naturally wider than symbolFrame, fixing the width could clip it, so that needs a look. A test should build both rows and assert that the text widget's left x matches.